The note-order algorithms (linear, spiral, random) each keep a reference to the engine's settings and copy them into their own fields. So an algorithm object is tied to one settings object and carries stale copies besides its place in the pattern. The options of the current block, and the step's random sources, should instead arrive with each request for a note. A change of an option must still take effect from the next note on.

Today LinearAlgorithm is built with a reference to a LinearOptions. In loadSettings it copies direction, zigzag and restart into members. It calls loadSettings from the constructor, from startFresh and again at the top of getNextNote. Spiral and Random follow the same pattern, and Random also reads its random source from a stepDraws pointer set through useStepDraws. The base interface now passes NoteOrderOptions and StepDraws into getNextNote, so the stored reference and its copies in Linear are redundant. I drop the constructor, loadSettings and the include of EngineSettings. Then getNextNote takes the new parameters and unpacks direction, zigzag and restart from options.linear with a structured binding. Linear does not draw, so the StepDraws parameter stays unnamed.

startFresh keeps resetting position to -1 and lastStep to 0. The header still needs its options reference, the cached fields and the loadSettings declaration removed, and the override signature updated. Whatever constructs LinearAlgorithm with options will need a look too. A test should pin down that a direction or zigzag change between two calls applies at the very next note, without a reset of the position.